The codebase's C++ sources do not match the project's automatic formatting style. Calls are wrapped by hand, and string-literal concatenations in tests sit on one line. The formatter should run cleanly with no diffs so that later changes carry no formatting noise.

In ProposeForHostFile, the call to Propose wraps its arguments by hand. The first argument, the ternary on sjis, stays on the first line. The `isMzt ? "mzt" : ""` argument and head are aligned under the open parenthesis on a second line. The formatter prefers breaking after the assignment's `=` and putting the whole call on one indented continuation line, since that line fits the column limit. Behaviour does not change. The same Propose arguments go in the same order, and the later isMzt branch that sets textUtf8 through SjisToDisplay is untouched.

I'm reformatting rather than hand-tweaking, so the output is whatever the tool produces, even where it looks odd. One case is the test that builds string_views from adjacent literals around an embedded NUL. The formatter splits "12\0" and "34" onto separate lines. That stays correct because the concatenation and the explicit lengths 5 and 4 are preserved. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further diffs.